When the server decides a download's file name (through Content-Disposition or a redirection), the start acts on whatever file sits at the provisional save path. It overwrites it, continues it or closes the job before the real name is known. The start should wait for that name and then apply the overwrite, continue or leave choice to the real path.

Today startJob in DownloadJob handles the exists action at once for HTTP. With 0 it removes the file at strSaveTo and its control file. With -1 it goes on. With anything else it closes the job. Only then does it open the probe. That is wrong when the owner wants the server to name the file. strSaveTo is only a guess then, and we may delete or resume an unrelated file. The FTP path hands existsAction straight to ftp_.start. I'll move the exists handling into takeExistingFile so the HTTP side can call it later, once settleName has the final path. In startJob, HTTP skips the exists step while http_.namePending() is true.

An FTP address already carries its name, so startJob settles with fileNameOfJob() right away. It then starts FTP with existsAction_, the action the settler picked, not the one passed in. settleName returns true when no settler is pending, so the old behaviour should hold for jobs that have no settler. Tests should check three things. With a settler, no file is touched before the probe's reply. A refusal fails the job. An FTP job uses the settler's exists action.